The comment explaining where SearchLineTop tries matches (at the search start and after every line break, including empty lines for a multi-line ^$) sits above LeadMissing instead, so it documents the wrong function. Move it to SearchLineTop, noting that the lead map also restricts starts.

Right now the comment about line-top attempts is followed by a second comment about the extra lead map, and then by LeadMissing. A reader sees two stacked comments over one small helper. The line-top comment seems to describe LeadMissing, while SearchLineTop itself has no comment at all. The helper was probably inserted between the comment and the function it was written for.

I will move the comment down so it directly precedes SearchLineTop, and leave LeadMissing with only its own one-line comment. Moving it is enough. Rewriting it is not needed, but it should say that SearchLineTop skips positions the lead map rules out, because its first check calls LeadMissing on p. That is why I am adding "where the lead map allows a start". No behaviour changes, so there is nothing new for a test to pin down. The code of both functions stays as it is.